The sources are formatted inconsistently. Some lines run past the project's column limit, others are broken early where they would fit, and spacing differs from file to file. I want the whole tree to follow one formatter style, with no change in behaviour, so that later diffs show only real edits.

In the mirroring file, `mirror_ellipse` wraps the `el_MajorAxis` assignment inside the brace initializer and lines the continuation up under the brace. The formatter's rule is to break after the `=` and keep the whole `Point3DRec{...}` on the next line. There is also a blank line between the last function, `DXFMirror`, and the closing brace of the namespace, which the formatter drops. Nothing else in this file needs touching. The other files need the same kind of fix: long calls and conditions get wrapped, declarations that were split early get joined, and trailing comments in the test struct get uniform spacing.

I am running the formatter over every file, not hand-fixing the worst lines, because a partial pass would leave the drift in place. Reflowing must change only whitespace, never tokens, so I will check that conditions such as the `DXFAngleInSweep` test and the ellipse initializers still read the same. The existing tests should pass unchanged. A format check that reports no differences would keep the style from drifting again.